Reading a large input is meant to land in a buffer backed by huge pages, so that filling it once from end to end does not fault on every 4 KB page. Today that often fails. The huge-page advice is given to memory the heap allocator owns, so it can outlive the buffer and carry over to unrelated allocations. The aligned allocation it depends on may not exist on every platform. Input read in blocks from a pipe never qualifies, because each block is too small. Large buffers should reliably get huge-page backing where the system supports it, and fall back cleanly where it does not.

Right now `allocateText` sends anything under 2 MB to `malloc`. Anything larger is rounded up to a multiple of 2 MB, allocated with `std::aligned_alloc` at 2 MB alignment, and then, when `MADV_HUGEPAGE` is defined, passed to `madvise`. `FreeText` always calls `std::free`. In `readDocument`, any input that is not fully sized by the seek probe is read in blocks of 1 << 20 bytes. Each block gets a trailing NUL, so each block buffer is probably a little over 1 MB. That is below the 2 MB threshold, so streamed input never takes the huge-page path. Only the final concatenation buffer of `total + 1` bytes can reach it.

The heap path has two problems. `madvise` changes a range that `malloc` owns. Once the buffer is freed, the allocator can hand those pages to something else or keep them cached, and the advice stays on them. The call also depends on `aligned_alloc`, which is not available on every toolchain, yet it is used whenever the size is large. My plan is for a large buffer to get its own anonymous mapping, made with `mmap` and `MAP_PRIVATE | MAP_ANONYMOUS` and rounded up to a multiple of 2 MB, and to advise only that mapping. It is then released with `munmap`, and both the memory and the advice go away together. I will enable this only when both `MAP_ANONYMOUS` and `MADV_HUGEPAGE` are defined. Everywhere else, every size goes to `malloc`. The deleter has to know how the buffer was obtained, so `FreeText` will carry the mapped length, with zero meaning it came from `malloc`. `unique_ptr` stores the deleter by value, so this costs one word per buffer.

For the streamed blocks, I will make the block size 2 MB minus one. A block plus its NUL is then exactly 2 MB, which meets the `size >= kHuge` test and fills one huge page with no rounding waste. This constant is also where `block` gets reset after each read, so both places must use it.

Edge cases need care. The threshold comparison is inclusive, so exactly 2 MB takes the mapping path. The overflow guard `size <= SIZE_MAX - kHuge` now only decides whether the mapping path is taken. A size past it falls through to `malloc`, which will fail and throw `bad_alloc`, as the old code did. If `mmap` fails I throw `bad_alloc` rather than retrying with `malloc`, because a failure at that size would almost certainly repeat. A failed `madvise` is ignored, since ordinary pages still work. I also need to confirm that the memory-mapping header is included for `mmap` and `munmap`, and not just whatever `madvise` relied on before.

Tests should read piped, unseekable input longer than several blocks and check that the document matches byte for byte and ends in NUL. They should cover inputs of exactly 2 MB minus one, 2 MB, and just over, plus a small input, so that the single-block return and the concatenation path both run. Every buffer must be freed through the matching deleter, which a sanitizer run will confirm.